When ubin-build is pointed at an output folder that already exists, it replaces the folder whenever every entry is a regular file bearing a directory-file name. That test is too weak. A folder holding a user's own 住所.TXT, or only a ubscon.def, passes it and gets replaced along with the user's files. The tool should replace only a folder it actually built. An empty folder is still fine. A non-empty one must carry a manifest that is whole and accounts for every directory file in it. Anything else should be refused with a clear message, so a mistyped output folder cannot cost anyone their files.

Today this file keeps its own `DirectoryFileNames()`, a hand-written list of the nine directory files, the office files, the find index, the address file, MANIFEST.TXT, ubscon.def and the entries of `kIndexFileNames`. `BuildDirectory` passes that list to `OutputFolder::RemoveLeftovers` and `CheckReplaceable`. `CheckReplaceable` only compares names and file kinds, so any regular file under a known name counts as ours. Knowing names is not proof of origin. The manifest is the only thing a build leaves behind that says a build made the folder.

The manifest side is gaining a shared list of the files a manifest covers, probably also called `DirectoryFileNames()` and returning u16strings. It is also gaining `ReadFolderManifest`, which refuses a manifest that leaves out a file the folder holds. Manifests now carry their own xxh3 checksum, so a cut-short one can be told apart from a whole one. I will drop the local hand-kept list and build the name set from the shared one, adding MANIFEST.TXT and ubscon.def, which the manifest does not list. That means one source of truth instead of two lists drifting apart. The local function has to be renamed, to `OwnFileNames`, so it does not clash with the shared one, and `BuildDirectory` must call the new name. `CheckReplaceable` must then demand, for any non-empty folder, a manifest that parses whole and lists every directory file present. Its comment should state that contract. The body needs a look to make sure it actually reads the manifest that way and does not only compare names.

Edge cases include an empty folder, which stays replaceable. A folder holding only ubscon.def, or only 住所.TXT, must be refused. So must a folder whose manifest is truncated or omits a file that is present. The swap-time call, with `when` set to "during the build", needs the same rule. Tests should pin these refusals and show that a freshly built folder can still be rebuilt in place. The edition test that appends lines to a manifest now has to re-sign the text under the manifest's own checksum.